Quitting the app today just ends the event loop. Nothing asks first and nothing is saved on the way out. That happens whether the quit comes from the menu, a termination signal or the desktop session ending. Once pictures can be developing or exports being written, a casual quit will silently abandon them. Every route to quitting should instead go through one place. An interactive quit asks before abandoning work and can be called off. Signals and a non-interactive session end skip the questions. Every path saves first.

Separately, files and links given at launch are not handled the way a later start's files are, and they should be.

Right now `Application::quit` only calls `QApplication::quit()`, with a comment admitting that saving and draining are missing. `TerminationSignals::received` is wired straight to it. Nothing listens to the session manager, so a logout just kills us. I want one object to own the decision. The quit guard takes an environment: counts of in-flight developments and pending exports, whether the batch is stored, a save-and-drain callback, and an alerts interface. Because of that interface the questions can be tested with scripted answers instead of real modal boxes. The model doesn't exist in this file yet, so for now I pass zeros, false and a no-op save. That keeps the quit wiring from waiting on the model.

The cleaner split is two entry points. `quit()` asks the guard and ends the loop only if it returns true; a cancel leaves the window untouched. A new `quitWithoutAsking()` saves and then quits. Signals go there, since nobody is around to answer a dialog. For `commitDataRequest`, I use `quitWithoutAsking` when the session disallows interaction. Otherwise I ask, cancel the session if the person keeps going, and always call `release()`. The alert boxes are parented on the window. They are declared before the guard so that they outlive it when members are destroyed.

The guard has to drop a second request while an alert is already up; a re-entrant quit from a nested event loop must not stack dialogs. The tests should pin down these behaviours:
- With nothing running, quit saves once and asks nothing.
- Developing pictures are asked about before exports, with the informative text depending on whether the batch is stored.
- A "keep going" answer prevents saving.
- The dropped re-entrant request is covered.
- `quitWithoutAsking` saves without asking.

Separately, `run()` now posts the launch's own opened files, handoff files and URLs through `startReceived` on the first loop turn. That way they go down the same path as a forwarded start.